"Write to Dash" in the camera database page erases every session logged on the unit without asking first, so a user can lose logs they have not downloaded yet. The upload also reports "Data Upload OK" in a case where the unit's copy may be wrong. If the unit's acceptance of a block arrives corrupted, the host takes it as a rejection and sends the block again, and the unit ends up storing it twice. The user should be asked before the erase, and "Yes" (download first) should leave the unit untouched. An upload that needed resends should only be called good once the unit's copy is confirmed. If it is not, the memo should say to write again.

Right now the camera group test loads a database and clicks writeCameraButton, and it expects nothing more than "Data Upload OK". Behind the button, writeFlashData(state, host) sends the unit's erase and then the blocks, with no question asked. It takes no memo, so nothing it does can be reported in the information memo. The core side is gaining an erase question and a read-back after resent blocks, with writeFlashData taking the memo. This GUI test has to follow both so it covers what the user actually sees.

For the question, the exact text is "The unit's logged sessions will be erased. Download them first?". I'll answer Yes first and check that the simulated unit saw no 'z' command, which is probably the erase. Then I'll answer No and expect exactly one 'z' followed by "Data Upload OK". Counting 'z' tests the real effect of each answer, not just that a dialog appeared.

For the double-stored block, the simulated camera flash can now return a chosen reply in place of the accept for a given block. Setting garbled_accepts[1] to {0} makes block 1's acceptance look like a rejection, so the host sends block 1 again and the unit keeps it twice. Trusting the reply can't work, because a corrupted accept and a real reject look the same to the host. Reading the unit's copy back after any resend and comparing it with the loaded image is the check that actually catches the shift. The new test answers No, expects the warning "Ardenvis Upload Problem [508,3036]", and checks that the memo ends with "Checking Uploaded Data..." followed by "Upload Check Failed!!! Write to Dash again...". A screenshot of that state is saved next to the existing one. The test also needs to include the sim's camera flash header to reach its options.